`kavo find --tsv` is slower than it should be on searches that list very many rows, up to a million. Building each output row spends time checking every cell for characters that need escaping and formatting the size column. The per-row cost should drop so that large searches stream to standard output faster. The bytes written must stay exactly the same.

Today `AppendCell` checks each cell with `find_first_of("\r\n\t")` before appending it plain or through `EscapeCell`. With a three-character set, that call probably ends up calling memchr once per byte of the cell. The check is cheap for one cell but adds up over a million rows of names. The size column goes through `std::to_string`, which builds a temporary std::string for every row before it is appended to `buffer_`. Both costs sit in the hot path of `TsvSink`.

For the scan I use a plain `std::none_of` over the cell with a lambda that compares against tab, newline and carriage return. It finds the same three characters, so cells holding any of them still go through `EscapeCell` and everything else is appended unchanged. For the number I write a small helper that calls `std::to_chars` into a stack buffer of 24 chars and appends the digits directly. That is enough for any uint64_t, which has at most 20 digits. `to_chars` gives the same plain decimal digits as `to_string` for an unsigned value. The scan and the helper need <algorithm> and <charconv> included. A test should pin down the output bytes: names with and without tab/CR/LF, a missing size giving an empty field, zero, and UINT64_MAX.